The meter code carries settings that never vary and copies of logic that have drifted apart. Each Meter keeps per-instance colours, a division count and range bounds that always hold the defaults. The "MCW" unit sizing is computed in two separate places, and the unlit-row calculation is written out twice. I want this dead state and duplication removed so the layout and drawing code has one source of truth, with no change in what is displayed.

Right now Meter has m_labelColour, m_unitColour, m_tickColour, m_divisions, m_rangeTop and m_rangeFloor. The constructor sets the divisions and range members from the meters constants. The colour members default to the class constants, and I find nothing that ever changes any of them. So they only make callers read a member instead of the constant. I'll drop them and have RowOf pass meters::kRangeTopDb and kRangeFloorDb to LevelToRow directly, and have Draw and Limiter::Draw use kLabelColour. DrawBar and SetLevel both call meters::UnlitRows with the same arguments. A private UnlitRows() member collapses them, so the bar's drawing and its change detection against m_drawnUnlitRows cannot drift apart.

Meter::Measure and MeterList::Layout each measure "MCW" and compute u as (width + 2) / 3. The list also keeps h. Rather than have MeterList call a Meter method, I'll put a free MeasureMeterUnits in the meters namespace that returns both u and h. Both callers then share the one sample and the rounding, and MeterList's copy of kUnitSample goes away. While I'm there, MeterList's unused background colour and the unused SetOutputLevels probably go too. I should check the rest of the project for any remaining references to the removed members. A test should pin u and h for a known font, and check that UnlitRows at the range top, at the floor and at the detached level matches what the old per-member path gave.